Plug-ins that run in a separate bridge process still cannot show their editors. Their editor flag is read and thrown away, and the program is told they have none. Users should be able to open, resize and close a bridged plug-in's editor inside the program's editor frame, and the window should follow that frame. A plug-in that is busy or hung in its own editor must not freeze the program's windows for the full UI deadline on every timer tick. Saving state while the plug-in is busy should fail quickly with a clear message rather than block.

Today `BridgePlugin::create` reads the editor flag from the hello answer and discards it, and `hasEditor`, `openEditor`, `closeEditor` and `resizeEditor` are stubs. Every UI call goes through `call`, which waits up to `kUiDeadlineMicroseconds` and fails the bridge on a timeout. `uiIdle` clears all news with an exchange to zero, then makes a blocking `Idle` call and reads the edits. Adding an editor is therefore not only a matter of new commands. Once a plug-in has a live editor in its own process, it can sit in a modal loop or a long redraw. Each idle tick would then hold the program's UI thread for the whole deadline.

For the window I will keep the editor as a top-level window of the bridge's. An `EditorPlacement` from the link keeps it over the view, so nothing of the program's becomes its parent or owner. `hasEditor` is true only when the plug-in reported an editor and the link has a placement. `openEditor` sends the program's top window, gets back a window id and a size, and has the placement attach it. If attach refuses the window, I treat that as garbled. Sizes from the bridge must fall in 1..`kMaxEditorSide`, and anything else counts as garbled as well. `closeEditor` detaches first, so the window leaves the screen at once, and only then tells the bridge. The destructor closes the editor before sending `Quit`. When the bridge has failed, `uiIdle` detaches the placement before ending the link.

For the blocking problem I give `call` a deadline parameter. Only the idle call uses the short `kIdleDeadlineMicroseconds`. A timeout under that short deadline, when the bridge has not said it crashed, is recorded as a late call instead of a failure. Before the next call, `settleLate` looks for the answer. If that answer is to `Idle`, its edits are still taken. Other calls wait up to `kBusyWaitMicroseconds` for it and are refused as busy after that. If the late call passes the full `kUiDeadlineMicroseconds`, the bridge is still failed as stopped answering, so a real hang is still caught. The simpler alternative, just shortening every deadline, would misreport a slow state save or editor open as a hang.

Several edge cases follow from this. After a refused or late call, the lane may still belong to the bridge, so `reader` must yield nothing unless the last call was actually made. `textCall` and `saveState` check `lastCallMade_` for the same reason. `saveState` settles with zero wait and refuses immediately with a busy message. While waiting, the UI thread may answer messages that call back into the plugin, probably through the placement or platform callbacks. A nested `call` would take the lane from the outer one, so it is refused under an in-call guard. The news word must keep the crash bit, which is probably what `crashedSaid` reads, so it is masked with `fetch_and(kNewsCrashed)` instead of being zeroed. A new editor-size news bit triggers an `EditorSize` call and `editorResizeRequested` when the size changes.

Other files change too. The header gets `EditorPlacement`, the link's `editorPlacement()` accessor, the new constants and the overrides, including `editorFrameChanged`, which calls `follow`. The server gains the editor commands and a `serveWaitingUi` that can be re-entered from the plug-in's modal loops without answering twice. The test plugin gets an editor and a way to hang in idle.

Tests should pin down several behaviours. Open, resize and close should pass through sizes, and the test plugin caps width at 500. An idle that hangs should return on the short deadline and should not fail the bridge until the full deadline. A state save during a late idle should be refused with the busy message. An idle answer that arrives late should still deliver its edits. Garbled sizes or foreign windows should fail the bridge, and a crash should detach the window.